Any change to a large registry root rewrites the root's whole file today, which is slow and costly for files of a megabyte or more. Changes to such roots should be recorded compactly and replayed on top of the file, in the same text form the file uses, so small edits stay cheap.

The header currently exposes whole-file operations. ParseRegFile reads a root, and FormatRegFile writes the whole tree as UTF-8 with CR LF line ends. The hive code needs a way to append individual changes to a log beside a large root's file and then replay them. Inventing a separate binary record format would duplicate what the parser already understands. So I want a change to be one section in the .reg text form: a key line (or a "[-...]" removal) followed by value lines that set or remove values. Replaying changes in order then gives the same result as appending them to the file and parsing.

I'll add small writers: AppendSectionLine, AppendValueLine built on AppendValue, and AppendValueRemoval, where an empty name means "@". ReadChange validates a record. It must hold exactly one section of rootName and not the root's own removal, no later line may open a section, and the whole text must parse into a scratch Key. It also returns the key's names for the overlay. ApplyChange feeds the text through the existing Parser into a full tree or a partial one. Tests should cover round-tripping a written change, rejecting two sections or "[-Root]", and checking that applied changes match the appended-file parse.